The conversion tool only uses the vector code that was chosen when it was built, and the record reader's line splitting depends on a cached bitmask of line feeds and NULs that every refill has to remember to clear. I want the conversion to use whichever vector unit the running machine offers, with identical output on any of them. I also want a simple portable way to cut the next record piece that keeps no cached state between refills.

Today this file has a scalar helper, MarkLineFeedsAndNulsScalar, that builds a 64-bit mask of line feeds and NULs for a 64-byte span. RefillRecordReader sets reader.marks_at to kNoMarks because the bytes past the old end are about to change. That coupling is fragile, and once callers are handed a VectorUnit at run time, a mark cache built one fixed way no longer fits. I am dropping both the helper and the invalidation and adding a function that takes one piece straight from the block. It searches for a line feed with memchr inside a window capped at kMaxPieceSize. If one is found, the piece runs through it. With no line feed, it cuts a full window, or at the end of input it takes whatever non-empty remainder is left. Otherwise it returns false so the caller refills. memchr keeps this portable and independent of the chosen unit, and the portable libc search is likely fast enough for this step.

A NUL ends the line's reported length but not the piece, so the piece still reaches the line feed and begin advances past it. The reader struct probably loses marks_at and kNoMarks, and the header needs the new declaration. That still needs a look. Tests should pin down a line ending in a line feed, a full-size piece without one, an unterminated tail at the end, an empty ended reader returning false, and a NUL in the middle of a line.